When a web song whose play-list row has neither title nor singer starts, the row, the status line and the singer lookup take whatever text the playback engine offers at that moment. For Chinese songs that text is often garbled, and the song's own tags, which arrive later from the server, never replace it. The row keeps the wrong names and the singer window looks up the wrong name. Once the song's real tags are known, they should replace what the start filled in, unless the user has changed the cell or another song is now playing.

Today `MP_OpenStateChange` completes the playing row when a song opens. It picks the grid (`frmList->MSF1` for an online search song, `frmList->MSF` for a play-list song, nothing for a radio station). It fills the duration cell if it still reads "00:00". It then fills singer (column 2) and title (column 1) from `MP->currentMedia.getItemInfo("Author"/"Title")`, but only where the cell holds "未知". That runs once. For a web song the player reads the song's own tags in the background, so `getItemInfo` can return better text later, and nothing writes it back. The same problem probably affects the now-playing status text and the singer lookup, which are both made at the start.

My fix is to note what the start fills in and to respond when the player reports that item info has changed. I'll add a `StartFilled` record holding the grid, the row, the address from `MP->URL()`, and the singer and title text actually written. The singer and title are each present only if the start filled that cell. A new `MP_ItemInfoChange` handler rewrites a noted cell only if three things hold: the cell still holds exactly the noted text, the grid is still the one `CompletedGrid()` gives, and both `PlayingRow` and the address still match. This keeps a user's edit and never touches a row that has moved on to another song. After each rewrite I store the new text as the noted value, so a second info change can follow it again. The record is reset at every open-state change, so a radio station or a new song clears it.

I could simply re-run the whole completion on each info change. That would miss cells the start replaced: they no longer read "未知", since they now hold the engine's text. Comparing against the noted text is what makes following safe. The grid choice is now needed in two places, so I'll move it into `CompletedGrid()`. The write-then-read of a cell, with "未知" for empty text, becomes the small `FillFromMedia` helper. It returns `TextMatrix`, so the noted value is whatever the grid really holds.

The handler also refreshes the status line, but only while the player is in `mpsPlaying` and `Echo1` still shows `NowPlayingText`. That way a message the user is reading is left alone. It then calls `FollowPlayingAuthor()`, which should repeat the singer lookup only when the earlier one used the engine's text. I need to check that function's own condition. Every step but the `ShowNowPlayingText()` call sits in `rt::ResumeNext`, like the rest of this code, so one failing step doesn't stop the others.

Other places need changes too. The header needs the `StartFill` type, the `StartFilled` member and the new methods. The player's item-info-change notification has to be connected to `MP_ItemInfoChange`, and I still need to look at where that wiring happens. The player-level item-info tests are moving into their own file alongside the new background-tag tests.

A test should play a real web song with an unknown title and singer through the program. It should cover three ways of serving: ranges answered at once, ranges answered only after the song has started, and no ranges. In each case it checks the row's singer and title, the singer shown in the status line, and the name the singer window looked up, both at the start and after the own tags arrive. Further cases should confirm that a cell edited by hand, or a row whose song has changed, is not rewritten.